The test suite keeps state and copies it does not need. The shared test base saves and restores the application font for every test, although only one test changes it. A window test also copies the "ready to set up" text into a local variable just to use it a few times. Each test should hold only what it uses and name shared texts directly, so the tests are easier to read.

In the window test, the local `ready` is a const QString copy of `WindowTexts::readyToSetUp`. It is used for the press that waits for the folder to be taken, for finding where that text starts in `reader.spoken`, and as the first entry of the expected five-item list. The copy adds nothing: it is never changed, and the constant reads just as clearly at each use. I will use `WindowTexts::readyToSetUp` directly in all three places. The compared list is then long enough that "Set Up Agent" wraps onto its own line. The check stays the same: five spoken strings starting at the ready text, with the status line first.

This matches the rest of the cleanup. The font restore leaves `HaldenTest::cleanup` and becomes a scope guard inside the one test that sets the font, so the base no longer needs `desktopFont`. The files test passes `VERB` in place of a computed launch mode, so the script probably decides that itself now, and this still needs a look. The window test should still pass without other changes, as long as the spoken order stays the same.